The surname origin lookup only covers rows of the surname list whose kind is "common" or "compound". Surnames of any other kind in that list return nothing. Every surname in the list, whatever its kind, should resolve to an origin with the reading the list gives, so that no listed name is left out.

The test walks every row of folk/surnames.tsv, with columns kind, surname, reading, other and note. Today it only checks that originOf finds rows whose kind is "common" or "compound". That filter matches what the lookup table holds now. Any other kind in the list is silently skipped, so a gap in the data goes unnoticed. The fix belongs in whatever builds surnameOrigins from the list: it should take every row and stop filtering by kind. That code is not in this file and still needs a look.

I am not adding a separate test per kind, because that would restate the kinds. Instead the test drops the kind check and asserts that every row resolves to a non-null origin whose reading equals column three. The test gets a matching new name. The size floor of 150 stays, and so does the check that "龘" returns null. Duplicate surnames that appear under several kinds may clash on reading, so I should check the data for them.